Before checking a file, the line reader quietly tidies each line's prefix: it drops blanks before the level and squeezes tabs or doubled blanks after the level or cross-reference into one space. GEDCOM 7.0 allows none of this, but the 7.0 checker only ever sees the tidied lines, so such files get no findings for those faults. The 7.0 checker should learn, for each line, what was tidied, and report it. This must also hold for lines read before the file's version is known. GEDCOM 5 checking should not change.

This file sits between the reader and the two checkers. Until the family is decided, each line goes into `held` as a `held_line`, and its text is copied into `held_text`. `pass_on` later sends a held line to `findings_line` or `lines7_line`, or, for the `replaced_mark` sentinel in `chars`, to the matching invalid hook. The prefix tidier will now call a sink's `mended` hook with a line number and a set of mend bits. The 7.0 side keeps `mended_line` and `mends` for the line that comes next and turns them into `leading_space` or `not_one_space` findings. What is missing is the route: a `judged_mended` entry point, and a way to hold a mend until the family is known.

I want the mend in the same `held` queue as the lines, not in a side list. The 7.0 side expects the mend to arrive just before its line, and one queue keeps that order. It also reuses the existing memory accounting: a failed `push` sets `held_out_of_memory`, just as it does for lines. Following `replaced_mark`, a second sentinel, `mended_mark` (~1), goes in `chars`. The mend bits ride in `length`, so no text is stored, and `pass_on` must build the string view only for real lines. Once the family is decided, mends go to `lines7_mended` only when `seven_rules` holds. A held mend is dropped for family five, because 5.x checking has nothing to say about these.

Tests should cover four cases. A 7.0 file with a leading blank on a line read before the family is decided should get a `leading_space` finding on that line. A tab after the level should give `not_one_space` with the tab delimiter. A 5.5 file with the same faults should get no new findings. A line of blanks alone should still count only as a blank line.